Several test sources in this project don't follow the project's code formatting. Many `QTest::newRow` data lines, a few long expressions and one template declaration run well past the line length used elsewhere, or are wrapped by hand in uneven ways. Running the formatter over these files produces a large reformat, which buries real edits in review noise. I want the test files to come out of the formatter unchanged, with the same test rows, values and expectations as today, so that later changes show only real edits.

The evaluation test file is made of data-driven QtTest tables. Each row is a `QTest::newRow` call followed by a chain of `<<` operands. Right now most rows sit on one long line. A few were wrapped by hand, with the continuation lined up under the first `<<`. One call, `evaluateAttempt(*state, [&] { setPassFigures(...); })`, also sits on a single overlong line. The same pattern runs through the other test files: text-IO parsing rows, key-input rows, roster grade rows, the `rec` helper's chained `.arg` calls, the name-selection screenshot arrays, and a `template <typename T>` declaration split across two lines. The cause is not a bug. These files were written or edited without running the formatter, so they drift from what it would produce.

My plan is to run the project's formatter over the test sources and accept its output, rather than wrapping things by hand. Hand-wrapping is what caused the mix of styles in the first place. A partial fix would leave files that still change the next time someone formats them. So the layout is whatever the formatter decides. Rows with a short name keep operands on the first line and put the leftover `<<` parts on a continuation aligned under the first `<<`. Rows with a long name, such as "half the target x1.5" or "final level overdone and cleared", break right after `newRow(...)` and put the whole operand chain on the next line, indented. The `.arg` chain in `rec` goes one call per line. The `years` array gets rewrapped and the `names` list gets realigned. The template declaration goes onto one line with `find`.

The main thing to watch is that nothing semantic changes. Every row name, every integer and `qint64` value, every expected string such as "獲得ポイント：11点×1.5→16点" and "記録なし", and every `QStringList` of cue names has to survive byte for byte. Many of these strings contain full-width characters and full-width spaces, as in "小1 青木　　　　" and "山田　太郎". The formatter probably measures width differently for multi-byte text, which likely explains why some Japanese rows wrap earlier than rows of similar visual length. That is acceptable, as long as the literals stay intact and no adjacent string literals are split or joined in a way that changes their concatenation. The shell-script string passed to `file.write` is already two adjacent literals. The formatter only moves them to a new line after the opening parenthesis, so the written bytes stay the same.

Operand order in each `<<` chain matters, because QtTest maps operands to columns by position. A reflow that keeps the token sequence can't reorder columns, but I'll still read through the long follow-up and cleared-banner tables. Those mix bools, ints, doubles and enum values, and a slip would be easy to miss there.

Anything else in the project that still fails the formatter check needs a look too. I'd rather format the whole test tree together than leave a few files for a second pass. The formatter configuration itself stays as it is. The aim is to make the code match it, not the other way around.

No new tests are needed. What has to hold is that the existing suites pass exactly as before: the same number of data rows per test, the same row names in the output, and the same comparisons. A second run of the formatter over the result should produce no further changes. That is the real check that this work is complete.